A world map whose text holds only the version header lines ("Version" and "HierarchyVersion"), with no instances, has no test saying how it exports. It should export cleanly as two empty scenes, world first and then world entities, so that header-only maps are handled the same way every time.

The existing ExportWorld tests cover failures that write nothing, and a map containing only "Version 7" whose failed first scene stops the second. There is no test for a map that carries both version lines and nothing else. I expect the exporter to accept that input and produce exactly two scenes, WorldKind::World followed by WorldKind::WorldEntities, each with no instances. I still need to check that the parser actually accepts HierarchyVersion on its own without demanding entity data after it. If it does not, the parser has to change as well, not only gain a test.

The test builds a fresh anim_test::Catalogue(false) and adds "maps/bare" with a default WorldInfo, following the neighbouring tests. It then asserts that run_export succeeds and that there are exactly two scenes. That count is checked with ASSERT, so the indexing after it cannot run past the end. It also checks the order of the two kinds and that both instance lists are empty. Pinning the order matters because a swapped pair would otherwise go unnoticed.